The test fixture loader for PostgreSQL gives up on the first failure. When several test programs share one PostgreSQL server and another of them is restarting that server just as this program loads its fixture, psql cannot connect and the test aborts with "cannot load the fixture into PostgreSQL". The failure is intermittent and has nothing to do with the code under test, so it makes parallel test runs flaky. The loader should tolerate a short server restart by waiting for the server to come back. It should still fail clearly if the server stays unavailable.

Right now `install` builds the psql server arguments from `OPAC_PG_PORT` and runs psql twice through `TestEnv::run`. The first run, against the `postgres` database, drops and recreates `pgDatabase`. The second loads `sqlFile` in one transaction with `-1`. If either returns nonzero, it calls `qFatal` at once with the captured output. A connection refused while the shared server restarts is treated the same as a broken SQL file. That is the whole cause: there is no tolerance for a transient outage.

I'll wrap both psql steps in a lambda that returns true only when both exit with 0. Then I call it up to 30 times, sleeping one second with `QTest::qSleep` after each failure. Retrying the whole pair, and not only the failed step, is the simpler and more correct choice. The drop-if-exists and create step is idempotent, so it safely resets a half-created database. The fixture load is a single transaction, so a failed attempt leaves nothing behind to clean up. I could probe the server first with something like pg_isready. But the server could still go down between that probe and the load, so retrying the real work covers more. The sleep is blocking, which is fine at this point of fixture setup.

A genuinely broken fixture now costs about 30 seconds of retries before it fails, and I accept that. `output` is shared across attempts and overwritten by each run, so the fatal message shows the output of the last failed psql call. That is the most useful one to report. The ODBC ini handling after this stays as it is. To check the change, I'd stop and start the server while a test is loading its fixture and confirm it recovers. I'd also confirm that a bad SQL file still ends in the same fatal message.